When a client asks to stream and the proxy forces server-sent events, the replayed stream is built as one big string before sending. It also copies the reply's top-level fields into every chunk and gives each tool call its own chunk. Large replies can therefore balloon in size and memory. The stream should instead be produced while it is sent, and its size should grow with the reply's size.

Today chat_reply takes the annotated reply by const reference. With force_sse on and a streaming request, it calls anthropic_event_stream or openai_event_stream. Each of those returns the whole event stream as a single std::string, which is handed to http::event_stream_response. On the OpenAI side, every chunk is a copy of the full top-level envelope, and each tool call gets its own chunk. A reply with a huge id or model field, or with many tool calls, therefore produces output far larger than the reply, and all of it is held in memory at once.

The replay module now exposes openai_replay and anthropic_replay. They return a ReplayEvents object that yields events step by step, so chat_reply has to hand the stream over as an event source instead of a finished string. I wrap the events in a ReplayEventSource through std::make_shared. The replay keeps the reply for as long as the stream runs, so I take the value by value and move it in, rather than copying from a reference. The caller of chat_reply probably needs a look to move its value in as well. The JSON path stays as it is. A test should check that a forced-SSE streaming reply still parses into the same chunks and ends with [DONE], and that the output size stays proportional for envelope fields over kRepeatedEnvelopeBytes and for many tool calls.